The live-settings test that checks the key frame interval is too lenient. With the interval set to 2 seconds it accepts any gap between key frames above one second of frames and up to two seconds, so a setting that is slightly off, or an encoder that places key frames a few frames early, still passes. The slack exists only because frames might be lost under load. The test should instead require every gap to be exactly two seconds of frames, and it should fail clearly when the library itself dropped frames rather than quietly tolerating them.

Today `key_frame_distances` runs ffprobe through `command_output` with a shell string that quotes the path and asks for csv output of packet flags. It then splits that text into lines and counts packets from each line containing 'K' to the next. The test sets `setIframeInterval(2)`, records five seconds of posts, and checks each distance with `EXPECT_LE(distance, 2 * kRecordFps)` and `EXPECT_GT(distance, kRecordFps)`. The comment explains the window: frames lost on a loaded machine would shorten a group. That window is wide enough to hide a real error, such as an interval counted one frame off, as long as it stays clear of the one-second default.

The interval is counted in frames. So the only way a gap can differ from 60 pictures is if the library drops frames before they are encoded. I can make that explicit. I assert `e->getVideoDropFrame()` is 0 right after the posts and before `recordStop()`. Once that holds, every gap must equal `2 * kRecordFps`, and I use `EXPECT_EQ`. If a run does drop frames, it fails at the drop assertion with a clear cause instead of producing a confusing gap. I would rather have that than keep a tolerance. A flaky drop shows up as its own failure, not as a silently accepted wrong interval.

For parsing, I switch to the `ffprobe_fields` helper. Its header still needs checking, probably one of the recording support headers. That drops the hand-built shell command and the raw line splitting. I filter on the key "flags" so any other fields the helper yields are ignored. With `command_output` and the `<sstream>` include no longer used here, I remove both. The new name `key_frame_gaps` says what it returns: frame counts between consecutive key frames, in order. The counting stays the same. Packets before the first key frame are ignored because `since` starts at -1. The trailing group after the last key frame is never pushed, since it may be cut short by stopping. Gaps are recorded only from a key frame to the next key frame.

The test must pin down that at least one full gap exists (`ASSERT_GE(gaps.size(), 1u)`), so five seconds at a two-second interval gives a meaningful check. It must also pin down that every complete gap is exactly two seconds of frames. I should confirm that the peer recording keeps every encoded frame, so drops after the encoder cannot break the exact check.